The sources no longer match what our code formatter produces. In the sample catalogue's ProductLine struct, for example, the trailing comments sit one column off from where the formatter puts them. Every format run or check therefore shows noise. I want the code to match the formatter exactly, with no change in behaviour, so that format checks pass and real diffs stay readable.

ProductLine in ordalo::tools aligns its trailing member comments one column further right than the formatter would, since they were probably aligned by hand. The comment on weight is also lined up with the block above, even though maxPrice has no comment and sits between them. The formatter seems to treat that uncommented line as the end of an alignment run, so weight's comment should sit one space after the semicolon. The same settings touch other files: constructor initialiser lists break onto their own lines with leading commas, parameter lists pack up to the column limit, and long string arguments move to their own line.

I'd rather reformat in place with the formatter than adjust its settings to fit the existing hand layout. Hand alignment drifts again with the next member someone adds. Only whitespace changes, so member order, types and comment text stay as they are. The test is that running the formatter in check mode reports nothing across these files, and that the build and the existing tests behave exactly as before.